When the view shows an opaque picture that covers only part of the window, such as a picture fitted to the window with bars around it, every render paints the background over the whole back buffer. The picture then paints over most of that area again, so most of the background work is wasted, and it costs time on every paint of large windows. The background should only be written where it stays visible around the image. Patterns, gradients and chess boards must look exactly as they do now.

Today PaintBackgroundInto takes only the target bitmap. It calls OnDrawBackground and, unless that handles it, PaintBackground over the full area {0, 0, Width, Height}. RenderToBitmap skips the background only when the image covers the whole buffer and is opaque (the `covered` case). In every other case, including an opaque image fitted inside the window, the full background is written before the image goes over it. I want the caller to pass the rectangle the image will hide. It should pass it only under the same opacity conditions as `covered`: Transparency 255, no mask, no magnifier, and no partial alpha. The box is clamped to the target.

I considered shrinking the area handed to PaintBackground, but that would shift the layout of wallpaper tiles, chess squares and gradients. Those are laid out over the whole area. So I keep the area and instead exclude the hidden rectangle from the DC's clip with ExcludeClipRect. This way the background stays where it is and simply is not written under the image. The canvas keeps its own pens and brushes selected, so I must restore only the clip. I save it with GetClipRgn into a scratch region. A return of 1 means a clip existed and gets reselected. Otherwise I select a null region, then delete the scratch region. An empty or inverted Hidden rectangle means nothing is excluded, and no region is touched.

The header declaration gets a defaulted null pointer, so other callers are unchanged. A test should render a fitted opaque image over a chess or gradient background. It should check that the pixels around the image match the old output, and that the clip is the same afterwards. A user OnDrawBackground handler is clipped too, which probably deserves a look.